Windows limits a file name to 255 UTF-16 units, but we measure names in WTF-8 bytes. On Windows no limit is reported at all, so an over-long name is only caught when its own move fails, and that failure sometimes comes back as EINVAL or ENOENT. The limit should be counted the way the volume counts it, so that too-long names are flagged up front, both in the real Win32 filesystem and in the test fake.

Today FakeFileSystem::Move rejects a target name when `to.size() - to.rfind('/') - 1` exceeds `name_max_`, which is a byte count. That matches POSIX. It cannot model Windows, where 255 characters of 日 (765 bytes) fit and 256 ASCII letters do not. Win32FileSystem::NameMax returns 0 ("any length") for exactly this reason. I want that to change: NameMax should report the volume's limit in UTF-16 units, and a separate NameLength hook on the filesystem should measure a name in the same units the limit uses. Counting in units rather than converting the name keeps things cheap. A small Utf16Length over WTF-8 does the job: every non-continuation byte counts one unit, and a four-byte lead counts one more for the surrogate pair.

In the fake, I'll make Move go through NameLength, with a toggle that switches the count to UTF-16 units. Bytes stay the default, so existing tests keep their meaning. The real Win32 move should map EINVAL or ENOENT to ENAMETOOLONG when the name exceeds the limit.

Tests should pin down two things. In byte mode, 85 three-byte characters are accepted and 86 are rejected. In UTF-16 mode, 255 three-byte characters are accepted and 256 rejected, and 253 letters plus one character beyond U+FFFF fit while 254 plus it do not.